When a case table is streamed with several jobs, only the calculation runs in parallel. Splitting each row into cells and parsing them still happens one row at a time on the thread that reads the input. On long tables that thread becomes the bottleneck, and adding jobs gains little. Reading the cells should move to the worker threads. The output must stay the same and memory must stay bounded. A row that cannot be read must still end the run, with its message, after the rows before it are written.

Today CaseTableReader::Next reads a line, trims it, stops at the "End" row, and then parses the whole row into a CaseRow with the tables and decimal separator it holds. The streaming ReadBlock calls it on the reading thread. So the workers in StreamResultTable only get finished rows to calculate, and parsing stays serial. The fix is to split the reader. One part finds the line ends and returns the trimmed text and its line number; that becomes CaseLineReader, which no longer needs the tables or decSep. The other part is a free function, ReadCaseRowText, that turns one text into a CaseRow, gives the same "source: message" error, and can be called on any thread. I could let workers share the old reader behind a lock, but that keeps parsing serialized.

Next's text view lasts only until the next call, so a block has to copy it. I'll store each block's texts end to end in one string, with an offset, size and line number per row. The byte limit becomes the total text length rather than an estimate of CaseRow size. decSep moves into StreamOptions. RunBlock now parses as well as calculates. At the first bad row it records the failure and stops, and Emit must count only rowsDone. ParseCaseTable pairs the two steps. Tests should check that the output is identical across job counts, and that a bad row reports its line after the earlier rows are written.